The item-properties dialog and the background dialog each build their own "OK" and "Abbrechen" buttons line by line, with left positions worked out by hand. I want both dialogs to get this button pair from one shared place, so they can't drift apart in size, caption or behaviour.

Today TfrmRVItemProp creates btnOk at 256,268 and btnCancel at 337,268, both 75×25. TfrmRVBack does the same at 276 and 357 on row 258. Each sets the caption, default/cancel flag and modal result itself. The only real differences are the row and where the cancel button's right edge falls: 412 in one dialog, 432 in the other. So I'll add a helper in the rv_form header that takes the form, that right edge and the top, and hands back both buttons. OK goes at right−156 and cancel at right−75, which gives exactly the old coordinates. Passing the right edge matches how dialogs align buttons, and it means callers no longer add widths themselves.

The helper needs an explicit owner, so rv_form::Place should delegate to a ::Place from PlaceControl.h that takes a parent and an owner separately. Ownership needs a look. The old code went through rv_form::Place, which uses parent->Owner() when it is set. For a form constructed with an owner, that probably made the buttons belong to the form's owner, not the form. The helper makes the form the owner, which matches its comment. A test should check both buttons' names, bounds, captions, Default/Cancel flags, mrOk/mrCancel results and owner.